Two things in the test support code need tightening. Stopping the service peer only checks that the process finishes in time, so a service that crashes or fails while shutting down goes unnoticed. The progress observer also records a percentage that nothing uses any more. The stop should also check that the service exits cleanly, and the observer should keep only what tests look at.

Today the ServicePeer destructor sends terminate() to mProcess and expects waitForFinished(10000) to succeed. That only shows the process ended within ten seconds. A crash during shutdown, or a non-zero exit, would pass unnoticed. The service is meant to treat SIGTERM as an orderly stop that exits with status 0. So I will also expect exitStatus() to be QProcess::NormalExit and exitCode() to be 0, and add a comment saying what terminate() means for it. Killing the process would hide exactly what I want to check, so terminate stays.

The Observer lambda connected to Backend::reportProgress copies the percentage into each Report. Progress-percentage tests are going away, so I will drop the percentage member from Report and leave that lambda parameter unnamed. Report then holds only label and log. Any remaining aggregate initialisation of Report with three values probably needs a look.